Error messages from writing files are fixed English text and cannot be translated. Examples are "it is a folder" and "not all of it could be written (a full disk or a file-size limit)". The reasons for refusing a target name are fixed the same way. These reasons reach the user inside save and export errors, so a translated interface still shows them in English. They should be translatable like the rest of the program's text.

Today WriteTargetProblem returns QStringLiteral reasons for an empty name, a name that does not survive the file system's encoding, a folder, and something that is not a plain file. SafeWrite falls back to a QStringLiteral reason when neither the writer nor the device nor the file says why a write stopped. Translation tools skip these literals, so they never enter a catalogue. The nearby output code for pictures, graph files and vector export has the same gap. I want all of them to go through one shared context.

These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with a fixed context such as "vemlo" is the direct way to do it, and it needs the QCoreApplication include. I keep the wording exactly as it is, so untranslated behaviour and any tests that match message text stay the same. Reasons that come from Qt itself, such as device.reason() and file.errorString(), are passed through as they are. The Says check compares against a Latin-1 literal that probably holds Qt's default "Unknown error", and I leave it alone. A test should confirm each reason is unchanged with no translator loaded. It is also worth checking that the lupdate extraction picks up the new strings.